The planned racing line only respects the course edges, so it can run straight through hay bales, poles and similar small objects on the track. Robots that follow it then aim into them. The line should keep a few feet clear of such obstacles while still staying inside the course. Two cases also need handling: a gap between obstacles that is too narrow should take the middle of it, and a course with non-finite stations or fewer than three stations should give no line instead of garbage.

Today each plan_station carries one symmetric half_width. The least-curvature stage, relax_level and fill_between, clamps offsets to ±half_width. Each plan_point records half_width as well, and the teacher's follow_plan clamps its shift to half_width minus edge_keep. Nothing describes the obstacles, so the planner cannot avoid them. Every one of these consumers needs an asymmetric corridor instead.

I will give each station min_offset and max_offset, defaulting to ±1e30. A pass before planning narrows them for every obstacle within reach, meaning radius plus clearance. At each station I project the obstacle onto the station's tangent and normal. The half-chord of the reach circle at that distance along the tangent marks how far across the line must stay clear. An obstacle right of centre pulls max_offset down, and one left of centre pushes min_offset up. If the two bounds cross, the station collapses to their midpoint.

The effective bounds become max(-half_width, min_offset) and a matching upper bound that never drops below the lower one. relax_level and fill_between use these. Initial offsets start clamped into the corridor instead of at 0, because 0 may now be blocked. plan_point exposes lo and hi instead of half_width, so follow_plan must use them and skip the shift when edge_keep leaves no room. The planner rejects fewer than 3 stations or any non-finite station, and plan_course_from_track drops courses with non-finite gates. The learn cache version needs a bump. Tests should check that every point's offset stays within [lo, hi] and keeps the clearance from bales on both sides, including a narrow pair, and that a NaN or two-station course yields no points.